`describe` must handle firmware files of any size in a small, fixed amount of memory. Today a file is mapped whole, so checking a multi-gigabyte file can make the process's memory grow with the file. A file of 4 GiB or more is not mapped at all and comes out as "Wrong Format". Any file from 1 MiB (0x100000 bytes) up should be reported as too large, whatever its real size. The text and JSON output should still show the true file size in kB, the checksum result and the state, so oversized images are flagged clearly.

Right now `ReadOnlyFileMapping` mmaps the whole plain file read-only and closes the descriptor. It maps only files whose size is greater than 0 and no more than UINT32_MAX. The description code then works on `Data()` and a 32-bit `Size()`. That has two effects. A file of 4 GiB or more is never mapped, so the existing `DescribeFirmware` test expects `WrongFormat` for a sparse file just over 4 GiB. And a large file that is mapped and summed has every page touched, so resident memory probably climbs toward the file size. For a tool that only has to say "too large", that is the wrong cost.

I will replace the mapping with a `ReadOnlyFile` that opens only a plain file and hands out the next bytes on each `Read(bytes, room)`. It returns fewer bytes only at end of file or on an error. On POSIX it retries `read` on EINTR and gives the kernel a sequential-access hint. The other platform's implementation still needs a look. The describer then reads the whole file block by block. It keeps a running word sum and a 64-bit byte count, so the size it reports and the TooLarge decision come from the full size and not from the low 32 bits. I considered mapping just a window, or a ranged mapping, but the header and checksum are consumed strictly in order, so plain reads are simpler and keep memory fixed. The 4 GiB test changes to expect `TooLarge` and "4194352.0 kB  (Error)". The Files tests change to check the open/read contract, and that a folder or a missing path is not opened.

Edge cases sit at the limit. 0x100000 − 4 bytes must still be valid, showing "1023.9 kB". Exactly 0x100000 and 0x100000 + 4 must both be TooLarge, showing "1024.0 kB  (Error)". A sparse 3 GiB file must show "3145728.0 kB  (Error)". Because zero padding leaves the word sum unchanged, the checksum must read "44332211h  (Ok)" in every case. That cannot prove the whole file was summed rather than just a prefix. Empty files used to go unmapped, and I need to check they still get the same description through the new reader.

The CLI test loops over those four sizes, using a sparse resize so it costs no disk. For each size it checks the exit status (ok below 1 MiB, failed from there on), the checksum line, the File-Size line, the trailing FirmwareState line and an empty stderr. In JSON it checks `fileBytes` against the exact size, `checksumOk` and the numeric state. For memory, I take peak RSS from `getrusage` before and after each text run and require growth below 64 × 1024 KiB. On Windows this helper returns 0, so the memory bound is only enforced elsewhere.